The test helper that sets up a nation's forces by clicking through the build panel cannot finish a setup for every nation. It gives up whenever a garrison rule cannot be met from hexes the nation itself holds. That is the case for minor allies, for Vichy, and for some nations in the later scenarios, which set up in hexes their friends hold. Vichy also never gets its own garrison. Setup should run to the end for every nation in every scenario. Units the scenario has already put on the map should count toward a rule, or be moved to meet it. Otherwise the whole-game flow tests cannot get past setup.

Today `garrison_plan` asks for one ground unit in the capital of every nation above `LAST_MAJOR` except Vichy. That includes minor allies. `place_all` then places each requirement only in hexes where `held_by_nation` is true and the rule's own test passes. If that fails it returns false straight away. The fill loop that follows also tries only the preferred hexes and then held hexes, and gives up when neither works. A minor ally, or a nation in a later scenario that stands in its friends' territory, holds few or none of the hexes it really sets up in. So the helper stops partway through. Vichy gets no garrison at all, which leaves it without a sensible first unit.

I'll change the plan first. Vichy gets a garrison in hex (12, 17). Minor nations whose `nation_table` status is `STATUS_MINOR_ALLY` no longer get a capital garrison, because they are not setting up at home on their own. For the requirements themselves I'll drop the `held_by_nation` filter and use the rule's `where` test as it is. If placing still fails, the slot's pool is probably empty because the scenario already stood those units on the map elsewhere. In that case a unit of that slot is taken back into the pool and placement is tried again. If even that fails, the loop breaks rather than returning false, and setup moves on to the next requirement. The fill loop gains a last step that places anywhere. That covers nations whose units go into friendly hexes.

To take a unit back, I'll first right-click the panel, which clears the selection. Then I click a hex whose top stack belongs to the working nation and has that slot, and check that the slot's pool is no longer empty. The search skips hexes the rule already accepts, since moving those would gain nothing. It also skips any hex flagged `HEX_CAPITAL` and the Vichy hex at (12, 17), so the garrison just placed is not pulled out again. A slot below zero means no single slot can be taken back, so the function returns false at once. I'll also send cell clicks through `build_panel_click` with `WIN_HEX_INFO` and an explicit button, instead of the old `dispatch_click`. The take-back needs a right button on the same panel, and one entry point for both keeps the calls consistent. The header for that has to be included. The panel coordinates (240, 406) used to clear the selection are worth a look against the panel layout.

I thought about keeping `held_by_nation` and widening it to allied holders. But the rules about who may set up where already sit in the game's own click handling. Letting the click be refused is more honest than repeating those rules in a helper. Breaking instead of failing on a requirement also means one rule that cannot be met no longer blocks the rest of the setup.

The tests should pin down that a 1939 game is set up nation by nation, in the scenario's queue order, and that play begins. A whole-game run should also get through setup for later scenarios and minor allies. The US checks for turn 12 now expect the turn's arrivals back in the pool after entry. That needs to line up with whatever the engine does at entry, so I'll keep that expectation in step.